Capture shortcut bindings are handed to the hotkey service as a bare byte slot number, and the service keeps its own copy of the key/modifier pair type alongside the one the shortcut settings use. The hotkey service should take the typed capture slot and share the settings' pair type, so the two stay consistent.

Today `set_shortcut_binding` takes a `std::uint8_t` slot and rejects anything above 2. It also rejects modifiers that lack Control, Alt or Super, checked against hard-coded masks 0x4, 0x8 and 0x4000000. It then stores a locally declared `ShortcutPair{key, modifiers}` in `service.bindings[slot]`. The caller in `apply_capture_shortcuts` loops over a byte, converts it to `ShortcutSlot` only to name a refusal, and destructures the settings pair. Two pair types and two slot representations invite drift.

I will include `settings/shortcut_settings.h`, drop the header's own `ShortcutPair`, and make the slot parameter `ShortcutSlot`. The implementation indexes `bindings` through a `std::size_t` cast. It builds the modifier mask from the settings' named modifier constants instead of raw numbers. With a typed slot I can drop the `> 2` check, though a value cast into range by hand would then go unchecked. The caller iterates Region, Window and Screen directly and reads `pair.keyval`. Tests should pin down three things: a binding with none of the required modifiers is refused, one required modifier is enough, and each slot lands in its own entry.